On the question screen the seconds box sits in the middle of the question area and hides the question's text. The screen also cannot be worked well from the keyboard or with a screen reader: focus is not placed on a sensible control when the screen opens, and the read-only counters sit in the tab chain without names.

Today TForm3 overrides resizeEvent to move Edit3 with Edit3Left, keeping the box's centre at 305/793 of the client width. That puts it over Memo1, where it covers the question text. Keeping the proportional placement and nudging the fraction would still risk overlapping something at some width. So I fix Edit3 beside Edit4, under the circle, where it clears every other control at any width. That lets me drop both Edit3Left and the resizeEvent override.

For the keyboard, I override FormShow so that PlaceFocus can put focus on a control that can be used when the screen appears. ShowOptionsEnabled probably keeps the enabled state of the option buttons in step with the answers, so focus never lands on a dead button. OptionButtons and OptionMemos give the constructor's click wiring, and the tests, one ordered way to reach the four options. The counters leave the tab order and take their labels as accessible names, and Enter handling comes from the base screen's SetUpKeyboard.

Tests should pin down three things. First, the seconds box stays clear of every control across widths. Second, a whole level-one exam can be done by keys. Third, the focus frame and the accessible names are right.